Chat checks the values of `--max-tokens`, `--temperature` and `--thinking` with its own helpers, after parsing. Other commands with number flags, such as `fc create` and `fc update` with `--port` and `--memory`, go through the command-line parser. The checking and the fault wording should live in one place, the parser and its flag table, so every command refuses bad values the same way. Chat's settings code should keep only the rule that ties two flags together.

Today `read_settings` takes each raw value as text and passes it through `max_tokens_value`, `temperature_value` or `thinking_value`. A small `checked` wrapper turns any refusal into `usage_fail`. Once the parser checks values against the table, `read_settings` can read the typed result directly: a number, a decimal string or a choice. It then maps "on" and "off" to `Thinking`, and only the `--reasoning` needs `--stream` rule stays. The three helpers become dead, so I drop them, their declarations in the header and the `checked` template. The chat test `FlagValues` calls those helpers, so it has to go too. Keeping copies of them alive only for the test would defeat the point.

The coverage has to move, not vanish. The parser's number tests carry a `--max-tokens` row with the range 1 to 2147483647 and the words "a whole number", so the fault text stays word for word. One behaviour shifts: the parser's number rule accepts an optional leading plus and leading zeros. So "+1" and "01", refused before, are now taken. I accept that for consistency with the other number flags. Temperature and thinking still need parser-side cases. Those are the leading dot, trailing dot, exponent, values above 2, "2.001", and "true" for thinking. I need to check whether the decimal and choice tests already pin them with the old wording.